Dragging a label on the curve graph page does not give the user what they saw. The outline shown during the drag does not match the box drawn after release. A label moved to a free place can come out a pixel smaller, with thinner strokes. A label squeezed small in a small window can grow when it is moved, and a label dropped near another can land partly over it. After release, a dragged label should be drawn exactly where and as its outline showed it, and no larger than before. At a free place it should keep its size to the pixel. It should cover only the label it was dropped on. Its recorded size should hold, so larger windows and paper still draw it properly.

Today `MoveLabelTo` mixes two boxes. It places the label by centring, in the room, a box raised to the legible size (`RaisedToLegible` of the plotted box). It decides whether the label was put on another from a second box, the one the page showed. So the place the label is stored at is not the place its outline tracked during the drag. In a 400 x 320 window, where the block is squeezed below the legible size, the label can come out larger than the user saw it. `PutOnAnother` also counts the label as dropped on another only when the dropped box covers that other's middle. A small label laid over the middle of a large one does not count, and the two get pushed apart.

The size drift has a separate cause. `PlottedBox` computes the extent by plotting both ends, v minus and plus half the size (or the square-root factors on a log axis), at wherever the label stands. The difference of two plotted points varies by a hair with position. The screen builds its font in whole pixels, so a hair smaller draws the text a pixel smaller with thinner strokes. I want the length in inches of a size to depend only on the size and the axis scale, never on the position. Then a moved label keeps its size exactly.

For the move, I want the user to carry the box as shown when the drag began. Its middle follows the pointer only as far as that box stays inside the room. Only `LabelX`/`LabelY` change, and the fit decides how large it is drawn. "Put on another" becomes symmetric: either box covers the other's middle. Raising the taken label to last has to happen at mouse-down, not at mouse-up, so the outline during the drag shows it above what it lies on. The boxes captured at press must be rotated to stay with their labels after the raise. The fit also needs each label's wanted-to-drawn scale and whether the user sized it, so a squeezed label is not blown back up.

Dropped labels need checking too. Dropping "1" on "2" at 400 x 320 must leave `LabelSizeX`/`LabelSizeY` untouched. At 1280 x 1024 it should draw as large as the rest of the block. With a hardcopy active, `DrawnLabelBox` should equal its plotted box.

The existing edge test assumed the label always keeps its size against the frame. That no longer holds: the wide caption against the bottom edge meets the block's column and has to come out smaller, clear of it. So I restart the run for each label, take its first drawn size, and work out the expected box from the carried middle. Where that full box would overlap another label (except the one under the middle), the test expects a smaller box that is still slid inside the room and clear of the others. Otherwise it expects the full box. The picking checks now use the drawn box's middle.

The new drag test should compare the released label against the outline the window actually showed. I take a picture just before release and diff it against the page before the drag, ignoring alpha, to get the outline's rectangle. The drawn box must match it within a pixel. The label's cell and ink height must be no larger than before. At free places the cell must match to within a thousandth and the ink height exactly, with the same pixel count. No other text may lose ink. This runs at 400 x 320, 512 x 384, and 800 x 600, where a second label dropped beside a first on the heading must keep off it. Failing pictures are kept to look at.